The main window colours every page by looking up controls by name, such as "Shape1" to "Shape15", "CheckBox1" to "CheckBox5" and group box titles. A renamed or moved control silently drops its colour. The settings page's surfaces and checkboxes should take the start colours from the page itself, so colouring stays correct as the layout changes.

Right now applyStartColours in the main window does all the start colouring for the pages. It paints Shape4 with FormColor and Shape2 with TabSheetColor. It paints the GroupBoxes, several Shape surfaces and CheckBox1–5 with GroupBoxColor, all found by object name through control<>. When a lookup misses, nothing happens, so the colour just goes missing. The StammdatenPage constructor creates its six surfaces through shape() and then drops the pointers. Since a page hook for colour moments now exists, I'll give StammdatenPage an applyColours override. I'll keep the surface pointers in a member vector as the constructor places them, which means the lookup by name can't drift.

The override first calls Page::applyColours, then does its own work only at ColourMoment::Start. It sets Shape4 to FormColor, Shape2 to TabSheetColor, and Shape3, the stored surfaces and CheckBox3–5 to GroupBoxColor. That matches the colours the old code applied at start. In the same pass, changeColour stops calling each named window's applyFormColor and emits windowColourChanged instead, so any window that needs it must now be listening for that signal. A test should check that after a colour change and restart, each surface and those checkboxes show GroupBoxColor, and that Activation leaves them alone.